Error messages about opening and creating project files are built as English text at the point where they are thrown, so they can only ever appear in English. The program needs to show these messages in Russian as well as English. Each failure should therefore carry what went wrong in a form that can be worded in either language. The English wording should stay the same as it is today.

Right now ReadProjectFile has a refuse lambda that concatenates "Cannot open file " with the name and a reason into a std::runtime_error. The reasons are literals ("no file name", the 16 MiB limit) or FileErrorReason(error). UpdateFile throws its own literal "Cannot create file : no file name". Once these strings exist there is nothing left to translate, so the reason has to travel as a message with a wording and arguments, not as finished text. The shared file code is moving to text::Message and text::MessageError. ThrowCannotCreate now takes a Message, and FileError(error) replaces FileErrorReason, so this file follows along.

refuse takes a text::Message by value and moves it into a CannotOpen message whose arguments are the file name and the nested reason. This way the reason gets worded in the same language as the outer text. The literals become NoFileName and ProjectTooLarge. UpdateFile now calls ThrowCannotCreate with NoFileName instead of duplicating the create wording, and refuse needs <utility> for std::move. The oversize check still refuses more than MaxFileSize bytes, so that limit does not change. Tests should check that the English text of each of these errors still matches the old strings exactly, including the empty file name case, and that the Russian rendering uses the translated reason.